Two test suites each carry their own copy of the same editor-startup fixture: copy the program data into a scratch directory, write an options file, start the editor, then process events. They differ only in how the options file is written. The duplication should go, so that changing how tests launch the editor means editing one place.

Today `OpenedEditor` writes normal window options through `test::WriteNormalWindowOptions`. `EditorFromOptionsFile` writes raw text with `WriteFileAtomically` and expects that write to succeed. Apart from that step the two are identical: `CopyProgramData(TAVISK_SOURCE_DATA)`, then `StartEditor(requesters)` and `QApplication::processEvents()`, plus a `ScopedWorkDir`, `ScriptedRequesters` and a `unique_ptr<EditorSession>`. I'll move that shape into the shared fixture header as a base that takes the options-writing step as a `std::function<void()>`. The header needs `<functional>` for that.

A callable is a better fit than a template parameter or a virtual hook. A virtual hook can't be dispatched from a base constructor. A template parameter would give each suite its own type for no gain. Order is the edge case to get right. `CopyProgramData` is called before the callable, so the work directory is set up before the callable runs, and the editor starts only after the options file exists. The lambdas are called inside the base constructor. That means `[&options]` is safe, and `[=]` copies width and height. Each suite then derives from the base in one line, and the option-bounds suite can drop its direct includes of editor_session, scripted_requesters and temp_dir. Whether the shared header already brings those in still needs a look. The existing window and option-bounds tests should pass unchanged.